When a cut-off (truncated) document is opened while another program holds its lock, the opening waits for the lock. If that other program completes the document and commits while we wait, the opening should not keep treating the file as cut off. Once it has the lock, it should look at the file again. If the file is no longer cut off, it should be read in place, exactly as the other program's commit left it, and no recovery copy should be made. Otherwise we hand the user a stale salvage of a document that is now whole.

An existing test, ACutOffDocumentWhoseLockAnotherProgramHoldsIsWaitedFor, already covers the case where the opening waits while another program holds the lock on a cut-off document. My reading is that the opening probably decides "cut off" before the wait and carries that decision through once the lock is granted. That means it goes down the recovery-copy path even when the file has changed underneath it. The judgement is made at the wrong moment. Only once we hold the lock is the file's state stable enough to trust.

So the fix is to re-examine the document's bounds after the lock is obtained. If it is now complete, I fall through to the ordinary in-place read. If it is still cut off, I keep the existing copying behaviour. The other idea the code suggests is to keep checking the file's size while waiting. I reject that, because an unlocked file can still be mid-write, and only the post-lock look is authoritative. Checking only before the wait is exactly today's problem. I still need to look at where the opening records its cut-off verdict, so that nothing downstream, such as the copy measuring, runs off the stale value.

For the test, the other program mimics SQLite rolling back a journal. It takes write locks on the pending byte at 0x40000000 and on the 510-byte shared range starting at 0x40000002, which forces the opening to wait. I hook the wait's pause through DocumentWait::Pausing::Guard and advance a fake clock by each pause, so nothing really sleeps. At the first pause the hook lets the holder go and runs an UPDATE on the file, setting ID 1's Item to 'Group'. A DocumentFiles::RecoveryCopy::Measuring::Guard counts any copy attempt.

The test should pin down four things. First, that the opening actually waited, which shows as the holder having been reset. Second, that what we read matches what SQLite itself reads from the file. Third, that the second entry reflects the committed change by starting with "Group: ". Fourth, that the copy counter stays at zero. The size check guards against indexing a result with fewer than two entries.